The characteristic-values dialog still builds some of its messages from Italian text written directly in the code. These are the "abandon changes?" question on cancel, the errors for an unreadable values file (both on opening and when reading a file in), and the error when the values cannot be kept. Every other message comes from the program's string table by numeric id. Because of this, these texts cannot be edited or translated with the rest, and the same question is worded separately in more than one dialog. The dialog's messages should all come from the string table.

Right now TDlgValoriCaratt handles these messages in four places. The constructor, when the current values file cannot be read, calls msgErrore with a literal printf-style format. That format names the file, gives the reason, says the file is left as it is, and names the copy that will be kept, which comes from GestElemBase2::nomeCopiaDanneggiato. apriCaratt reports an invalid file with a shorter literal carrying the path and the error. ButtonOkClick reports a literal with no arguments when accettaValori refuses the values. reject passes "Vuoi abbandonare le modifiche?" straight to mostraTesto. The file already has testoQ and testoStringa helpers for id-based text, so these literals are simply places that were never moved over.

The fix is to give each message an id in the file's anonymous namespace and call msgErroreId in place of msgErrore, passing the same arguments in the same order. The cancel question should go through testoStringa. The arguments cannot change: the catalogue entries must keep the same placeholders in the same sequence. That is three %s for the kept-copy message, two for the plain unreadable-file message, and none for the "cannot be kept" message. If the catalogue text and the arguments get out of step, the formatted message will be wrong.

The combinations dialog asks the same "abandon changes?" question, and it is being switched to the same id there, 20880. One catalogue entry should serve both dialogs. Each file still declares its own constant locally, which is how the project already declares ids. The new entries 20880–20883 still have to be added to the string table, and the texts should match the old literals. In the longer message, the \xC3\xA8 and \xC3\xA0 escapes are the UTF-8 bytes for "è" and "à", and whatever encoding the table uses must give those letters.

A test should open the dialog with a corrupt values file and check the resulting message. It should show the path, the reason and the name of the copy, word for word as before. It should also check that cancelling with changes still asks the question and defaults to No, and that a refused accettaValori still shows its message and keeps the dialog open.